A statement layout can define variables that use one another. Nesting them multiplies the output, so a layout of a few hundred bytes can ask for gigabytes of text. Today that exhausts memory, and the trader gets no window and no explanation. A run should refuse, naming the line, before its text grows past a sensible size. Any statement that still cannot be shown should reach the trader as a message.

Right now TRunner::Text concatenates variables, literals and field values onto a string and never checks the size. A chain of variables, each using the previous one many times, grows geometrically. The only limits the layout has are on blocks, columns and placeholders per line, and none of them bounds the total text. I want a single byte budget for the whole run rather than one per string, because all the texts of a run live in memory together. I'll add kMaxTextBytes (2 MiB) to TReportLayout. TRunner keeps a running Written_ count. Every piece goes through an Append helper that compares it against the remaining budget before adding it, so no string ever goes past the limit. Past the limit, Fail raises a TReportLayoutError that names the line. Run's comment should say so.

Callers need changes too. ShowStatement should catch bad_alloc, and a failure of the built-in layout itself, and show a message. It should not let those reach the message loop. The designer's Apply should catch bad_alloc as well. Tests: a three-level chain with 64 uses each should fail on line 3 with the "grows beyond 2 MiB" message. Empty data run through the built-in layout should produce a message and no preview window.